Renaming onto a network share or a phone mounted through GNOME's file manager goes wrong. Those volumes show up as a generic FUSE mount, so the tool treats them like a Linux disk: it keeps characters Windows forbids and letter case as if it mattered, and the copy or rename then fails or collides on the far side. Samba shares and MTP devices reached this way should get the same Windows-safe, case-ignoring naming as a direct CIFS or exFAT mount. Names Windows reserves for devices, such as "CON" or "aux.mp3", also need fixing, because they cannot be created there at all.

Today `targetFsOf` runs `statfs` and, for a FUSE file system, looks up the mount type in `/proc/self/mountinfo` by the device's major:minor. It reads only the type after the " - " separator. `fuseServesWindowsVolume` then says Windows when the type is "fuseblk" or contains one of exfat, ntfs, fat, smb or cifs. gvfs mounts everything under one FUSE mount of type "fuse.gvfsd-fuse", so none of that matches. The only thing that tells an SMB share from an SFTP one is the folder directly under the mount point, named like "smb-share:server=nas,share=music" or "mtp:host=...". The type alone can't answer the question. I need the mount point too, and the part of the target path below it.

So `mountTypeOf` becomes a lookup that returns a small struct with both the type and the mount point. The mount point is the fifth mountinfo field, after id, parent, major:minor and root. mountinfo escapes blanks, tabs, newlines and backslashes as a backslash and three octal digits. A share mounted under a path with a space would otherwise fail the prefix test, so I unescape before comparing. The unescaper must only consume a backslash that has three octal digits after it, and otherwise copy bytes as they are. In `targetFsOf` I take the path's remainder after `folderPath(mount.point)` only when the path really starts with that prefix. Otherwise the remainder is empty and only the type decides, as before. `fileSystemFamily` takes this remainder as a third argument and hands it to the FUSE check. That check strips any leading slashes and accepts the prefixes "smb-share:", "smb-server:" and "mtp:", and only for the exact "fuse.gvfsd-fuse" type. Other gvfs backends such as sftp keep POSIX naming. I could match on the whole path containing "smb-share:", but a user folder could be named that way anywhere. Anchoring at the mount point avoids that.

The magic numbers for msdos, exfat, ntfs, smb, cifs and fuse move to a shared `platform/fstypes.h`, and I pull them in with `using namespace fs::fstype`. The private `parentOf` here goes too. `platform/filenames.h` now declares one shared `parentOf` with dirname behaviour, and the other files drop their copies as well. That header also gives me `folderPath`. `fileSystemFamily`'s declaration and any direct callers and tests need the new parameter.

Separately, `fitComponent` already replaces forbidden characters and trims trailing dots and blanks, but it lets "CON" or "nul.mp3" through. Windows refuses these in any case and with any extension, and ignores blanks before the extension. I check the stem before the first dot, trimmed and upper-cased: CON, PRN, AUX and NUL, or COM and LPT followed by a single digit 1 to 9. COM0, CONSOLE and LPT10 are not reserved and must stay. The fix inserts an underscore at the first dot, or at the end when there is no dot, so "CON.mp3" becomes "CON_.mp3" and the extension survives. The check runs after the empty-name fallback, so "_" is never touched. I should confirm the earlier part of `fitComponent` only reaches this for Windows naming.

Tests should pin `fileSystemFamily` with kFuse and "fuse.gvfsd-fuse" for each case. An smb-share, smb-server or mtp remainder, with or without a leading slash, gives Windows names and ignores case. An sftp remainder or an empty one does not. "fuseblk" still gives Windows with no remainder. For the unescaper, "\040" should become a space, and a lone trailing backslash should stay. For `fitComponent`: "CON", "con.mp3", "aux .txt", "COM1", "LPT9.flac" and "prn" all change. "COM0", "CONSOLE", "LPT10" and "icon.mp3" do not.